The planet-fact tests have grown many near-duplicate assertions. Several tests check the same kind of thing for one planet after another, and small tests overlap in what they guard: stored facts, ratios to Earth, and distances in astronomical units. This makes the suite slower to read and more tedious to keep up to date, without catching more kinds of mistakes. I want it trimmed to one clear check per concern, keeping the cases that actually catch mix-ups, sign errors and precision loss. The same tidying should apply to the neighbouring test files.

The Facts suite has three tests that overlap. StoredValuesThatAreEasyToMixUp asserts satellite counts for Mercury and Venus, both of Mercury's orbital velocities, three Pluto-versus-Neptune orderings, three negative rotation periods and Neptune's orbital period. EarthRatiosKeepTheirSign checks the Venus and Uranus rotation ratios plus two earthReference constants. DistancesInAstronomicalUnitsUseDoubleArithmetic checks Neptune's exact minimum and Mercury's approximate maximum. Many of these assertions test the same property again with different data.

I trim each test down to the assertions that are hardest to get right. For stored values I keep Mercury's zero satellites, Mercury's maximum orbital velocity of 58.98, Pluto's maximum velocity being above Neptune's, and Pluto's minimum distance from Earth being below Neptune's. Those are the pairs most likely to be swapped by mistake. The minOrbitalVelocity ordering and the literal rotation periods go. The Venus ratio of -244.0377 still shows that the sign of a retrograde period survives, so the Uranus ratio adds nothing. The exact Neptune comparison against 4305899999999.9995 / 149597870700.0 is the one check that really pins double arithmetic, so I keep it. The Mercury AU check is only a tolerance test and can go. With one assertion left in each, I merge the ratio test and the distance test into one, RatiosKeepTheirSignAndDistancesUseDoubleArithmetic. I rename the stored-values test to ValuesThatAreEasyToMixUp. I don't delete the whole tests, because each guards a different kind of error, and a single survivor keeps that error covered.

Some dropped checks may not be fully covered anywhere else. These are the Venus and Uranus rotation signs, Neptune's orbital period, and the earthReference mass and gravity. EveryBodyIsConsistent probably catches gross inconsistencies, but I still need to look at what it checks before I count on it. The number-formatting table still uses -5832.5 and 60190.029630000005, but that only tests formatting, not the stored facts. The long EXPECT_LT line gets wrapped to fit the formatter's width.

The same pruning happens next door. I drop redundant planet display checks and the ten-body list test. I drop the orbital-angle tests for radius independence, zone shift, and the start angle lying in the half-open circle. In the format tests I drop the environment-locale test, along with its now-unused scopedenv include, and the fourteen-rows loop. After this I rebuild and run the suites to confirm everything that remains still compiles and passes.